The patcher fetches its small files, such as manifests and lists, one after another over a single connection. Each one waits out its own round trip even when several are needed at once and the downloader already holds several connections. We want a way to fetch a batch of small files side by side over the existing connections. Each file should behave exactly as a single-file download does: its own size bound and deadline, and nothing left behind at a local path that failed. Each file's outcome should be reported separately, so one failure does not spoil the others.

Today `DownloadFile` does all the work inline. It resets `last_failure_`, validates the path and URL, builds a `Target` and calls `FetchToFile`, which always uses the file bound from `SetFileLimits` and has no connection parameter. To run several fetches at once, I pull the body out into a `FetchSmallFile(connection, url, local_path, max_bytes)` that returns an `HttpFailure` instead of storing it. `FetchToFile` also gains `connection` and `max_bytes`. `DownloadFile` becomes a thin wrapper on connection 0 with `file_max_bytes_`. The batch entry point, interface slot 37, spreads indices over `RunOnThreads` with an atomic counter and uses at most min(connection count, count) connections.

Edge cases: a null URL or path array fails every entry as a bad request. A duplicate local path would share one temporary file, so the later entry is refused. A zero or missing per-file bound falls back to `file_max_bytes_`. An exception on a worker thread must fail only that file. `GetLastFailure` reports the first failure in list order. The slot count moves to 38, and the interface's thread-safety comment has to name the new call. The test should cover a mix in one batch: success, 404, over and exactly at its own bound, over the common bound, a deadline trickle, gzip stored decoded, and a duplicate path.